The fake clock in the platform layer cannot model someone setting the calendar. It keeps a single count, so its tick counter moves along with every calendar change, even backwards, which a real machine's steady clock never does. Tests therefore cannot tell "the clock was set" apart from "time passed", and the acquisition run's clock-step handling cannot be exercised the way it happens in the field. The fake's tick counter should behave like a real steady clock.

Today FakeClock holds only epoch_ms_ and auto_advance_ms_. TickCount returns it truncated to 32 bits, and with auto-advance it first adds the step to it. SetEpochMs stores a new value and AdvanceMs adds to it, so the tick counter follows the calendar everywhere, including backwards. The acquisition run is moving to judge a clock step by how far the calendar drifts from the tick counter between passes. Under this fake, that drift would always be zero, and the simulation's StepClock, which calls MoveClock, could never look like a step. I give the fake a separate tick_ms_ that starts at the same count as the calendar, so early readings match what they were. AdvanceMs moves both counts, since that is time passing. A new calendar-only step moves just the calendar, in either direction, and StepClock in the simulation should use it. Auto-advance in TickCount has to bump both counts too.

SetEpochMs is the awkward case. Existing tests probably use Set to jump to a later date and mean it as time passing, so a forward set carries the tick counter by the difference. A backward set leaves it alone, because a steady clock never runs back. I read the old value with exchange so the difference is measured against what was actually replaced. Doing the two updates separately is not atomic as a pair, which is acceptable for a test clock.

Tests should pin down that:
- a calendar-only step leaves TickCount unchanged;
- setting the calendar back leaves it unchanged;
- setting it forward, advancing, and auto-advance each move it by the same amount as the calendar.